When the diagonal search runs, it reads every line's key class as a 32-bit value, both in the pair-bit scan and in the run checks. That is twice the memory traffic it needs. The search should read less per line and keep the same matches, even when there are very many classes.

Today TLineIndex holds one 32-bit Class per line. PairBitsPlain and the SSE2/AVX2 variants load those 32-bit arrays straight, and PrepareDiagonals, RunPossible and MatchRun all index Class directly. I want a 16-bit copy for the diagonal path, with 0xFFFF marking NoClass. Once I build it in PrepareIndex, I free the wide array. Dropping to 16 bits halves the bytes the SIMD compare loads. Above 65534 classes I fold with Class % 0xFFFF. Two classes that fold together only let the search try one more pair, as with keys that share a tag. It never loses a real match, because the real line comparison still follows. The one fold value that must never appear is 0xFFFF, and the modulo keeps values below it.

Everything else that reads classes has to go through one ClassAt accessor that prefers the narrow copy when it exists. That covers PrepareDiagonals, RunPossible and MatchRun. PrepareDiagonals must also size its tables by min(Classes, 0xFFFF), so that everything the search derives agrees with the folded classes. The AVX2 path widens with cvtepu16, and its sentinel becomes 0xFFFF instead of -1. A test should pin down that results do not change with more than 65535 classes, including colliding classes and NoClass lines next to them.